The codec benchmark file keeps two copies of everything. It has five benchmarks for the internal codec: encode request, decode request, encode response, decode response and a full exchange. It then has the same five again for the exported adapters, plus two exchange functions that differ only in which calls they make. Any change to what a benchmark measures has to be made twice. If one copy is missed, the two ways get measured differently without anyone noticing. I want each benchmark and the exchange written once and measuring both ways alike. The benchmark names and their order must stay as they are, so that bench/report.py keeps reading them.

Today the file has ten benchmark functions and two exchange functions. The internal ones call w.encode_request, w.encode_response and the static Workload::reads, and they use std::size_t for the lengths. The exported ones call w.encode with w.request or w.response, and w.decodes, and their lengths are std::uint32_t. Otherwise the bodies match line for line: the buffer of SNMP_PACKET_SIZE, the DoNotOptimize loop, and SetItemsProcessed of iterations times two on the exchange. Both exchange functions also go to bench::codec_main, together with workload.

The duplication exists because the two ways expose different call shapes. They really reduce to three steps: encode request, encode response, and decode a buffer of a given length. Decoding the request bytes and decoding the response bytes is the same step on different inputs. So I plan two small policy structs, Internal and Exported. Each has static encode_request, encode_response and decodes functions that take the Workload. The benchmarks and exchange become templates over that policy. Internal's decodes ignores the Workload, since reads is static. Exported needs it.

I could use a runtime switch, a function-pointer table, or a virtual interface instead. But those would put an indirect call inside the timed loop that the current code does not have. That would shift the numbers being compared. Static template dispatch keeps each instantiation calling exactly what the hand-written version called, and the calls probably inline the same way.

The length type differs: size_t for the internal way, uint32_t for the exported way. In exchange I will write the length with auto, so each instantiation keeps the type its own encoder returns and passes it to its own decodes. That way no conversion enters either path. Each policy's decodes takes that same type as its parameter. For the standalone decode benchmarks, request_length and response_length convert as they did before. I should still check their declared type in Workload, so that no narrowing turns up on the Exported side.

Naming is the part that must not move. BENCHMARK_TEMPLATE would otherwise register names like "BM_EncodeRequest<Internal>", and bench/report.py reads the plain names. So each registration gets ->Name(...) with the exact old name: "BM_EncodeRequest" and so on for Internal, and "BM_ExportedEncodeRequest" and so on for Exported. I will register them in the same order as the old listing, all five internal first and then the five exported. main then passes exchange<Internal> and exchange<Exported> to codec_main. I should check that codec_main's parameter accepts a function template instantiation as a plain bool(Workload&). It should, since the signature is the same as before.

As for checking it: the benchmark listing, with --benchmark_list_tests, should print the same ten names in the same order as before. bench/report.py should parse a run with no changes. codec_main presumably uses the two exchange functions to confirm both ways round-trip, and that check must still pass for both instantiations. Timings for each name should stay in line with earlier runs, since the work done inside each loop is unchanged.